Several test-support files each hand-roll two things. One is a SearchDevRsp record, built with memset, per-field text copies and port and mode assignments. The other is a function-local static device simulator that gets started on first use and reset by clearing faults, blanking a hand-picked list of replaced reply paths, and clearing the log. Those path lists drift between suites and are easy to get wrong. I want one shared way to build a search record and one shared simulator with a single reset call, so that every suite gets the same clean state.

In this file, MakeDevice zeroes a SearchDevRsp and fills ip, MAC and netmask with SetRecordText, then sets the media port, web port and network mode. Simulator keeps its own static DeviceSimulator and calls EnsureStarted(Config()) on it. ResetSimulator clears faults for "*", walks devices 1 to kSimDeviceCount blanking the Token and TransKey/Get replies, and clears the log. Other suites repeat the same pattern, each with its own list of paths. That is the real hazard: a test that overrides a reply not in the local list leaks state into later tests.

I'm moving the record construction into a fluent RecordBuilder started from the ip, so MakeDevice names only the fields it cares about: Mac, Netmask, MediaPort, WebPort(uint16_t(webPort)) and NetworkMode(2). The builder converts to a const SearchDevRsp. It has to zero the fields the caller leaves unset, the way memset does now. For the simulator, DeviceSimulator::Shared(Config()) returns the single instance, and Reset() restores all replies rather than a curated subset. That removes the per-file lists entirely, which I prefer over centralising one longer list.

One edge case: Shared is handed a Config on every call, but probably only the first call starts the server, so suites that share a process need compatible configs. That deserves a check. Other suites using this pattern switch over at the same time, and one of them still reports a failure to start through IsRunning. Tests should pin down that a reply set for any path or device is gone after Reset, and that the built record carries the same field values and zeroed remainder as before.